When one of the manager's actions fails because a database read fails, the manager should tell the user in a way that fits who asked. If the teacher clicked on the manager's own window, a message box is fine. If another program sent the request, it should get only a notice. Today the manager cannot tell these two cases apart, so a fault may show the wrong kind of message.

Three click handlers start an action: CmdMontar_Click, CmdRot_Click and LstAulas_DblClick. Each one runs its work inside core_.gate().run(...). Nothing tells the code further down that the request came from the teacher's own click rather than from a message sent by another program. The manager core now owns an Avisos object, reached through core_.avisos(). A failed read is probably reported through it, and it needs to know who asked so it can choose between a box and a quiet notice.

I will put a scoped Avisos::DoProfessor guard at the top of each of these handlers, inside the gate lambda. Marking the source for the lifetime of that scope is simpler than passing a flag through montar, GravaCodRot and the list lookup. It also ends the marking on its own when the work finishes. I should check whether other handlers, such as CmdArquivos_Click, also need the guard.

Tests should pin down two things. A read fault during a teacher's click shows a box. The same fault during a request from another program produces only a notice.